The partial-order-schedule code is named after relinking, and its "relinker" now mostly packs solutions into schedule parts. That code is spread across flat search files. The pieces should be grouped under one place with names that say what each does: packing a solution into a schedule, and imposing a schedule. Callers across the LNS worker, tests and benchmarks should follow.

Today the LNS worker includes search/pos_relinker.h. It calls thisWorker().posRelinker_.prepare() in prepare(), and buildPos() in both setStartSolution and run() to turn the start solution into a PartialOrderSchedule. The Worker holds a PosRelinker and a PosGraph. The name "relinker" hides that the object's real job is to gather arcs, sort them and pack parts through registered builders. The name "graph" likewise says little about imposing a schedule. So I am moving these into a search/pos/ directory, with a packer header and an imposer header, and renaming the Worker members to posPacker_ and posImposer_.

In this file only the include and the three member references change. The call shapes stay the same, prepare() and buildPos(solution). Aliasing the old names would leave two vocabularies, so the rename goes all the way through. The LNS fixture, the neighbourhood tests and the job-shop benchmarks all use the worker member, so they must switch too. The LNS fixture and the job-shop benchmark now register buildNoOverlapPos for each noOverlap resource whose post succeeds. Builder registration probably moves out of the packer and into model translation, which still needs a look. Tests should pin down that buildPos still yields the same schedule for a fixed solution.